The picture control can draw lines but has no way to draw a box. Drawing code such as the month calendars needs rectangles drawn pixel-exact: a one-pixel outline in a given colour or the foreground colour, and the inside filled with the fill colour when the fill style is solid. It also needs the current drawing position to move to the second corner. Without this, the grids, highlights and frames cannot be drawn the way they should look.

Today the picture box offers Line, which paints an antialiased, round-capped stroke with the pen width from DrawWidth, then moves CurrentX/CurrentY to the end point and calls update(). That stroke is fine for lines but wrong for boxes. Antialiasing and round caps would blur the corners, and a QPainter drawRect would put the outline half a pixel off and depend on the pen width. I want a separate LineBox that converts both corners to pixels with toPixels, normalising them with min/max first, and rounds each to the nearest pixel. Both corner pixels belong to the box, so a box one pixel wide comes out as a straight line. I draw the fill and the four edges with fillRect, which keeps everything exact with no pen semantics.

There are edge cases. Non-finite coordinates would make the int conversion undefined, so I bail out if any corner value is not finite. Huge coordinates would overflow int, so I clamp each rounded value to -1..width() or -1..height() before the cast. That keeps the sizes small while a box that overhangs the picture still loses its outside edge off-canvas. If the right or bottom edge ends below 0, the box lies wholly left of or above the picture and there is nothing to draw. The fill happens only when FillStyle is vbFSSolid and the translated FillColor is valid. The outline is skipped if its colour does not translate. CurrentX/CurrentY are set first so they move even when nothing is drawn. The image has to be synced before painting, as Line does.

Tests should pin down exact pixels: both corners included, a one-pixel-wide box, a solid fill versus an outline only, reversed corners, and off-canvas or infinite input that does nothing while still moving the current position.